On screens smaller than the design size (e.g. 1280×800 or 1024×600), the Mean Kinetic Temperature window runs off the screen and its controls can't all be reached. The whole window, fonts included, should be drawn smaller to fit, while its twip-based layout rules keep working.

Right now the constructor sets the window font to MS Sans Serif at a fixed 8 points. createControls gives the reading list Courier New at a fixed 9 points. The window is then sized with Twips::resize(this, 20490, 10020). Twips conversion can already take a global scale factor, so geometry can shrink. The fonts ignore that factor, though, so text would stay full size inside shrunken controls and get clipped. I'll multiply both point sizes by Twips::scale() and use setPointSizeF so fractional sizes survive. I'll also move the 20490×10020 design size into public constants, designWidthTwips and designHeightTwips. That way the fit computation, Twips::fitScale, and the tests use the same numbers as the resize call.

Tests should check several things. fitScale should return 1 at 1366×768 and 1920×1080. It should return the width ratio on narrower screens, and floor at 0.5 on a tiny screen. At a scale of 1280/1366, the fonts should come out at 8 and 9 times the factor. The window should fit within 1281 pixels, and the edge controls should stay inside 1280. The expand/shrink toggle's exact-height check on fpResult should still hold.